The window classes and headers still carry opaque names such as Principal, form4, Importinet, NoHay and Usuario. They sit mixed in with non-window code under core/, import/ and main/, and the download helper is filed in core. Anyone reading or writing a test has to already know which form is which. The windows should have descriptive names and live apart from the logic, so the code and its tests can be read and extended without that knowledge.

The start-up test that fills an empty database from a local server includes core/DownloadUrlToFile.h, core/form4.h, import/Importinet.h and main/Principal.h. Its modal driver tells windows apart with qobject_cast<Importinet*> and qobject_cast<form4*>, and it builds a Principal to call Form_Load. None of these names says that the first is the web download, the second is the login and the third is the main window. Only the comments and the local names download and loginShown do. I am renaming the classes to WebDownloadWindow, LoginWindow, MainWindow and MissingDatabaseDialog and moving them into windows/ subfolders. The HTTP download header moves to platform/HttpDownload.h and the layout helpers go under widgets/. I am not adding a compatibility alias or a forwarding header: it would keep the old names alive and would not fix anything for readers.

This is a pure rename, so the test's behaviour stays the same. It still expects the three /cierres/ requests in order and still clicks Command1 on the download window. It checks the Ok and fallo lists and the login flag. Member names like Ok, fallo, Command1 and mostrarImportinet stay as they are for now. Every other file that names these classes has to follow: the main window's start-up sources, the mostrarImportinet definition, the login-scripting start-up test and the web download tests. Anything else that includes the old headers probably needs the same update, along with the build file lists.